When approved purchasing lines move to the other table, each date column is rewritten value by value. Every distinct date among the moving lines is listed in the statement with its converted form, even when it is already in the form the store keeps. A run whose lines carry many different dates therefore builds a statement that grows with each of them. Dates already in the stored form should simply be copied. Only values that differ should be converted: a date without a time of day gains midnight, and text that is no date becomes empty. Empty values should stay empty.

Right now `carriedColumn` queries the distinct values of a date column among the moving lines. It skips NULLs and, for every other value, adds a `WHEN ? THEN ?` pair binding the stored text and `carriedValue` of it. The pairs are wrapped in `CASE text … END` and cast to the target type. If there are no pairs, the expression is just `NULL`. This is correct, but the pairs, and the values bound with them, grow with the number of distinct dates. The comment claims a run's lines share a few dates. That holds for the date the approval sets, but probably not for older columns like 入库日期, which can differ on every line.

I'll compute the carried value first. When it is non-null and its text equals the stored text, the value is already in the stored form, so I skip the pair. Because skipped values must still arrive, the CASE needs `ELSE text` instead of falling through to NULL. When no pair is left, the expression is the source text itself, not `NULL`, and the cast wraps both forms. The check has to stay "non-null and equal". Text that is no date gives a null carried value and must keep its pair so it maps to NULL. A NULL source falls through ELSE as NULL, which is still right. I'm keeping the mapping in the statement and not converting row by row in the program, because the move stays one set-based statement. I'll update the comment to match.

The test should use SQLite, since it keeps a date column's text exactly as written and so can hold any of these forms. It covers four rows for 入库日期: a value already in stored form (kept verbatim), a bare date (gains 00:00:00), non-date text (becomes NULL), and NULL (stays NULL). The test checks the NULL state separately from the string. It also checks that 变更日期 comes through unchanged and that `linesMoved` is 1.